When the user switches to another layer that has a different drawing scale, the axonometric rulers keep their labels at the old scale until something else redraws them. The rulers should follow the current layer's scale as soon as the layer changes, so their measurements match what is being drawn.

The subsystem table in this file hooks rulers and grids only to document views, undo, New/Open and cursor moves. Nothing responds to the current layer changing, so the rulers never pick up the new layer's scale. The other file already has TakeRulerScaleFromCurrentLayer, which copies the current layer's scale into g->rulerScale and g->rulerScaler. I plan to register a RulersFollowCurrentLayer handler on the frontDrawingChanged event. That event probably fires often, not only on layer switches, so the handler remembers the last layer in g->rulersFollowedLayer. It returns early when the layer is the same one, when no document is open, when there is no ruler layer, or when rulers are not wanted.

Undo and redo need care. If I compared only against g->rulerScaler, undoing the ruler redraw would leave that global out of step with the art. I also want to skip a redraw when the labels are already right. For both reasons the ruler group's dictionary stores the scaler it was drawn at, and the handler redraws unless that stored value matches the current layer's scale. The stored value is undone and redone together with the art. A test should switch between layers with different scales and check that the rulers redraw. It should also check that switching between layers with the same scale, and undoing after a switch, leave the labels consistent without extra redraws.